Rebuilding an entity tree over scenes that do not divide well uses far too much memory. Examples are points in a plane, heavily overlapping boxes, boxes sharing a corner, and identical boxes. Entities end up listed hundreds to thousands of times, and every leaf reserves a large list. Very large level counts make the rebuild recurse once per level, long after floats can no longer split a volume. Boxes or queries that are inverted (lower above upper on some axis) can still be reported as overlapping. These scenes need bounded storage and depth, and lookups that still match a linear scan.

Today a rebuild keeps dividing a node for as many levels as it is given. Each entity goes into every child it overlaps. Where boxes cover a node or straddle its split planes, that copies them again at every level. By my measure these scenes list each entity 100 to 2,000 times, and every leaf holds 1,024 list slots whether it needs them or not. The copy constructor starts its list at initialRoom as well. A flat axis, such as z in a plane of points, still gets split, so half the children are useless. With huge levels, two points one float step apart keep producing a child that has its parent's whole volume, and the recursion goes once per level. The overlap test is only the strict per-axis comparison. An inverted query whose range lies inside a box's range can therefore meet that box, and an inverted box can be stored and returned.

I want firm bounds rather than a smaller default. The bounds are at most 64 entity pointers per entity, no spare list room anywhere, and no division of an axis on which a node has no extent while it has extent on another axis. Division should also stop where floats can no longer halve a volume. Capping the level count by hand would be the obvious shortcut, but callers ask for a level count and getLevel should still report it. So the tree keeps the requested level and simply stops dividing when further division cannot help. An inverted box is treated like one holding a NaN: it meets nothing and leaves the tree as it would be without it.

In the implementation, element lists start empty and are compactified after a copy or a clear. Child nodes probably get their own constructor that reserves nothing. The overlap helper has to reject inverted volumes on either side. The composite tree shares this node code, so its tests and their overlap oracle need the same inversion rule. The benchmark should gain the badly dividing scenes and report list slots, so the memory savings stay visible.

In this test file the brute-force oracle must follow the new rule, so I pull the overlap check into its own function. That function also rejects a box or query that is inverted on any axis. The vector-form tests then use the same check on each found entity.

There are several edge cases. When every axis of a node is flat (coincident points), there is nothing to divide, so the flat-axis check only counts a node that is flat on some axes but not all. The float-step pair and points spread over the whole float range, at 30,000, 100,000 and the maximum unsigned levels, must stay under a depth of 2,000. Copying and destroying the tree also recurses, so that depth bound matters there too. In the vector form, the root may still list an inverted box, but the scan must skip it and return only the real match.

The tests pin down the following. For each scene, the pointer bound, zero spare room and no divided flat axis must hold. Lookups on every split plane, plus queries grown around boxes, must equal the scan, and at least 100 of them must be non-empty so the comparison means something. The vector form must build an identical tree. For huge levels, depth, pointer bound and lookups must hold, and a copy must keep every entity. A grid with inverted boxes mixed in must build the same tree as the grid alone. Queries inverted on one axis inside each grid box must find nothing at 0, 1 and 3 levels.